The media proxy token is a hidden process-wide value, made on first use. Because of that, tarvelo-host's start-up, the window's bridge and the proxy don't share one explicit, testable token. Each test can't fix its own token either. The token the host prints on standard error should be the same one the proxy requires.

Right now main in tarvelo-host default-constructs AppState. It then writes "Media proxy token " plus media::proxy_token() to stderr, and that value is a lazily made global. The proxy and the window's bridge script read the same global. The other files move the token into AppState::proxy_token, filled once by new_app_state(), and pass it to start_process_proxy through the setup task. So the host has to build its state with new_app_state() and print state.proxy_token. The media_proxy.h include is then no longer needed here, probably. Printing media::new_proxy_token() would be wrong, because that mints a fresh token the proxy never sees.

The edge case is a missing source of secure randomness. In that case the token is empty and no request matches. The host then prints an empty token, which is acceptable, but a test should notice it. A test should pin down that the printed token equals the one the proxy accepts, and that a request carrying a different token gets no match.